The main window builds the document as one of its own members. The views, models and dialogs read that document's tables, so the window's destructor has to delete each of them by hand before the member dies. That ordering is fragile. Catalogue errors also cause trouble: the document shows them from inside its constructor, over a window that is only half built, and the program then has to ask a flag whether to quit. The document should outlive the window. A catalogue failure should come back as errors to report instead of a document. Startup should show those errors over the desktop and end.

Today `Document` is a value member of `MainWindow`, and the window passes itself in as `dialogParent`. The constructor loads the catalogues, and for each error it calls `showError` and sets `m_terminate`. `runVeltris` then builds the whole form and only afterwards checks `terminationRequested()`. Because the member dies before `~QWidget` deletes the children, `~MainWindow` hides itself and deletes the navigator, the dialogs, the pages and both models by hand. Any new view that reads the tables would need a line added there too. So the ownership is really the wrong way round.

I'll make the constructor private and have it hand the catalogue errors back through an out-parameter. A static `Document::open` will return an `OpenedDocument` that holds a `unique_ptr` to the document, or the errors if there are any. The boolean conversion tells the caller which case it has. Errors are moved into the result, and the half-made document is discarded. A plain constructor with a separate error query would also work, but it keeps the "built but unusable" state that the flag exists for. Factory plus result means a caller can't use a document whose catalogues failed. `runVeltris` will own the document, show each error with `showErrorBox` over no parent, return 1 on failure, and otherwise build `MainWindow` over a `Document&`.

The dialog parent is no longer known when the document is built. I'll add `setDialogParent`. The window sets it in its constructor and clears it to null in its destructor, so any question asked after the window is gone goes to the desktop instead of a dangling widget. With the document alive for longer, the manual deletes in `~MainWindow` can go. The child process that is set up in the save test must switch to `open` and return its own code when opening fails. A test should check that a bad catalogue directory yields no document and one error per unreadable file, and that a good one yields a document whose `dialogParent()` is null until a window sets it.